The CNT1/CNT8 importer source mixes two jobs: the user-facing steps (picking and vetting the contest log, asking Please or Thanks) and the low-level work of spotting the column layout and converting each log line. It also keeps its own private case-insensitive compare and upper-casing helpers, duplicating what the text utilities already do. I want this file to hold only the file choice, the Please/Thanks answer and the import run. The line-format logic should sit with the other line-reading code, so each part can be read and tested separately. Import results must not change.

Today the file opens with an anonymous namespace holding `upper`, `equal_nocase`, `find_time_column`, `set_columns`, `convert_mm_dd_yy` and `convert_dd_mon_yy`. After the importer entry points it defines `detect_cnt1_layout`, `detect_cnt8_layout`, `set_contest_defaults` and `convert_contest_line`. These read `line_buffer` through `column_char` and write `column_map`, `layout_variant`, `month_abbrev` and `qso`. None of that is about menus or asking the user anything. Its header comment even lists layout detection and per-line conversions as a third concern next to the UI flow.

The shared import state file has the same tangle. It defines `import_kind`, `line_buffer`, `column_map`, `band_code`, `layout_variant`, `month_abbrev`, `read_log_line` with its word-at-a-time blanking, `set_import_mode` and `set_mode_from_letter`. The DXbase importer carries `convert_dxbase_line` too. I'm pulling all of these out of the UI files together, so the contest detection and conversion go along with them rather than staying as an exception. Where they land still needs settling, probably beside the other line-column code. The functions should move unchanged, not be rewritten.

The local helpers are the other loose end. `equal_nocase` is a plain ASCII case-insensitive compare. It returns false on the first mismatch, otherwise `*a == *b`, so a prefix never counts as equal. The text utilities already provide `ascii_upper`, so I'm adding a compare with exactly those semantics next to `replace_char_nocase` and declaring it in that header. Then `check_picked_file` tests the extension against "LOG" and "RES" through it. `ask_please_or_thanks` stores `ascii_upper` of the answer, cast through `unsigned char` and back to `char`. The cast is not strictly needed: `upper` took a plain `char`, and passing a negative `char` straight to a function taking `unsigned char` would convert it the same way. I should check that `ascii_upper` leaves non-ASCII bytes alone the way `upper` did, since a CP437 key could arrive here. `convert_dd_mon_yy` also uses the compare for month names, so it must use the shared one wherever it ends up.

Once the conversions are gone, nothing here calls `column_char` any more, so this file no longer needs the line-columns header. It does still set `import_menu_start_item` and drives the run, so it takes the import-menu header, plus the label file-operations header for whatever the run calls there. Several test files gain the same includes, because they used to get those declarations through headers that are now split. I'll go through each one and make sure it compiles on its own includes.

The edge cases are all in the behaviour I must keep. CNT1 with a time at column 9 and "59" at 43 keeps the defaults. With "59" at 38 it becomes variant 1, where a '9' two columns past the report means CW. A time at 10 gives variant 2 with DD-Mon-YY dates. CNT8 with a time at 21 picks the call column from the blanks at 48 and 53. A time at 9 with '5' at 43 or '9' at 44 gives variant 2. An unknown month name leaves `month_number` at 0.

Tests should pin each of those detection branches and the resulting column map. They should also cover a lower-case month name matching, and "log"/"Res" extensions being accepted while "LO" or "LOGX" are refused. The new compare needs its own checks for mixed case, differing lengths and empty strings. A lower-case 't' answer should be stored as "T".